Completion answers a word from a user-supplied completion function if one is set, and otherwise falls back to the older module's defaults. There is no built-in library of completion functions keyed on context or command name. Commands therefore get no help with their options, or with the values those options take, unless the user writes a function for each one.

The shell should ship such a library. It should offer a command's options with their descriptions, taken from its manual page or, failing that, its --help output. It should offer common kinds of values: files, commands, users, signals, ssh hosts, manual pages, make targets, Debian packages and Python distributions. When nothing matches as typed, it should retry with looser matching.

Right now the shared header declares the request's arena, the match structures, `addmatches`, the man-page parser and cache helpers, and the cobra protocol, and little more. The file helpers stay private to one file. `complete_files` builds its own `Cadata`. `collect_matches` knows only two paths: `compreq.compfunc`, or the defaults. A library spread over several new sources (the library itself, value kinds, running programs, LZ4 frames, Debian and Python package lists) needs all of these pieces declared in one place. So most of this work is making the header the contract those sources share.

The file-completion code moves out of its file and becomes public, as `expanddirpart`, `expandword` and `compfiles`. `compfiles` takes a base `Cadata` and an optional directory to resolve relative words under. That way a library kind can set the group, the explanation and the flags before adding files. I could have kept `complete_files` and copied it into the library, but two diverging copies of quoting-aware directory expansion would be worse. `FileKind` moves with it.

For calling shell functions, I want `callcompfunc` to return the function's exit status. The existing call's result only says whether the function used return, and a library dispatcher has to know whether a function succeeded. That is also why `runlibrary` returns false when it leaves the word to the defaults: `collect_matches` can then fall through. Splitting `resetmatches` out of `collect_matches` lets the library's looser retry discard a failed run and start again.

The state the library needs goes into `CompState`:
- `useropts` holds the user's options while a function runs with the native ones, and is null otherwise.
- `rawword` is the word as the line spells it, cut at the cursor. `compreq.offs` is clamped at zero and at the word's length, so an odd offset cannot overrun.
- `forgive` takes one of `FORGIVE_NONE`, `FORGIVE_CASE`, `FORGIVE_SUBSTR` or `FORGIVE_LETTERS`.

`forgives` must return false for an empty typed string, so an empty word never matches everything. Each level also admits what the previous one did.

`Cadata` gains two fields. `heading` is an explanation shown only when several groups are listed, backed by `ifmany` in `Cexpl`. `dispv` lets C callers hand display strings over directly instead of through a parameter. Separately, `add_match_data` keeps an empty -S as a real empty suffix, so no space follows the match.

For options, `manoptiontag` and `mansentence` are pulled out of the man parser so `helpparse` can reuse them. It reads lines that begin, after blanks, with option spellings such as "-C, --directory=DIR". The description comes after two blanks or a tab, or on the lines below if they are indented further. `helpoptions` runs the program and keeps the result while the program's file is unchanged. For storing that, `usercacheread` reads only a regular file of the user's, of a sane size. `usercachewrite` writes a whole new file, renames it into place, and creates the cache directories with mode 0700. `lz4decode` must stop once output would pass its limit. The qmanopts builtin gains -H, and new builtins are registered for the library's shell functions to call.

Tests should cover:
- `forgives` at each level, including the empty input.
- `helpparse` on descriptions that share the line, follow a tab, or continue on indented lines, and on text that is not an option.
- `lz4decode` on malformed frames, on skippable frames, and at its limit.
- The cache reader refusing a file that is not regular.
- An empty -S leaving no trailing space.
- `collect_matches` still reaching the defaults when no library function serves the word.